When a self-extractor is made without naming a target, the program should be named after the archive, with ".exe" in place of the archive's extension and the name's case kept. Data.ZIP and data.zip in one folder must give two separate programs, not one overwritten by the other.

The sfx path picks a default target when the target argument is empty. If two archives whose names differ only in case end up writing to the same program, the default name is probably being case-folded somewhere. That could happen when the extension is matched or stripped, or when the stem is normalised. I need to look at how the default is built. The fix is to replace only the extension and carry the stem through unchanged. I will not lowercase or otherwise normalise it. An uppercase extension such as ".ZIP" must still be swapped for ".exe" rather than kept in front of it, so Data.ZIP becomes Data.exe.

The test makes Data.ZIP from a.txt holding "hello". It then rewrites a.txt to "other" and makes data.zip. Next it runs the probe's sfx with an empty target on each archive and asserts exit code 0. Finally it reads a.txt out of Data.exe and data.exe with unzip -p and expects each program to give its own content. This relies on a case-sensitive file system.